The program takes no command-line options today. It always speaks Polish, offers no help or version output, and tells no observer what was asked or how each entry was judged. It should accept options that choose the language and show help or version. Unknown options should be refused with an error status. In the browser edition, the page should be able to follow each verdict and the completion of the exercise.

Right now main ignores its arguments. It prepares the terminal and builds a Dialogue with only the input, the output, the encoding and the key wait. Then it runs the session. The Dialogue is about to gain a language and an Events observer, both with defaults. So main has to obtain the options and pass them through. The options come from console::program_options rather than raw argv, because the browser edition takes its options from the page. For the same reason the observer comes from console::terminal_events: the page listens in the browser, nobody does in the console editions.

Parsing yields an action. "run" proceeds to the session. "help" and "version" write their text through write_encoded, so a console that needs re-encoding still shows it correctly, then flush and return 0. "refuse" prints the refusal and a usage hint to std::cerr and returns 2, keeping stdout clean. A test should pin down that each transcript's options select its language, and that every verdict is reported.